Undo recording on large maps should only repack the parts of the grid that actually changed, but two gaps remain. Restoring an undo step marks the whole map as written, so the next recording redoes all of it. And when an edit is recorded while still in progress, later writes through a whole-grid reference it already holds can be missed. Both need fixing so history stays correct and fast.

GridCells tracks writes per piece by generation. WroteAll stamps wholeWritten_ with the current generation, and Watch begins a new one, so WrittenSince can tell which pieces changed. When the undo exchange restores a same-size slot, it unpacks into the whole cell block. That probably counts as a whole-block write, so every piece looks changed afterwards. I'll add a way to write only the listed pieces and stamp just those. If the width and height don't match the tracked layout, it falls back to WroteAll, and out-of-range indices are ignored.

The harder case is RecordUndo running mid-edit. A pointer to the whole block handed out before the watch can still be written through after Watch has moved to a new generation, and the new generation never sees those writes. I'll have WroteAll also record wholeHandedOut_. A watch taken amid an edit checks whether the block was handed out in the current generation, and if so marks the whole block written in the new one. I won't make every watch pessimistic, because that would defeat tracking when no such reference exists. Tests should pin three things: writes made after a mid-edit record through an earlier reference still show as changed; a restore marks only the restored pieces; and a size mismatch falls back to a whole-block mark.